The port list shows every port by its full path. In a narrow combo box, long paths such as those of simulated ports or USB adapters get cut off and look alike, so users cannot tell the ports apart. The list should show each port by whatever distinguishes it, such as a device name or a USB adapter's product, and the full path should stay visible in a tool tip. Choosing a port must still open its real path.

Today FillFromList adds each entry of the PortList as plain text, the leading "Select..." entry included. ToolWindow::SelectedPort then reads currentText() back as the path to open, which ties what the user sees to what gets opened. Once the label becomes a short name, the path has to move somewhere else. The natural home is the item's data, with the same path also set as the item's ToolTipRole so hovering over an entry shows it. The names come from PortDisplayNames in portname.h. That function takes the whole list of paths, not one path, probably so it can drop prefixes the paths share. So I split off entry 0, which is "Select...", add it with no data, and pass the remaining entries as one batch. An empty list returns right after clear() instead of indexing entry 0.

Reading the data back should not be copied into each window, so I add PortListSelection. It returns an empty string for a null box, for index 0, and for no selection (-1). Otherwise it returns currentData(). SelectedPort calls it, and any other caller that reads currentText() as a path probably needs the same change. The header comment for FillPortList needs updating too. Tests should check three things: entry 0 has no data, every other entry carries its path as both data and tool tip, and PortListSelection returns the path even when the label differs from it.